The gateway's stats give bus-wide totals only: polls, failures, timeouts, exceptions and busy time. An operator cannot tell which device on a bus is slow, misses its poll period or returns garbled frames, and there is no count of CRC errors or of idle line time. Each device's poll health should be reported: in the periodic stats and on a retained per-device topic that late subscribers can still read.

The payloads header today declares BusFigures with polls, failures, timeouts, exceptions, commands and busySeconds, and stats() turns a vector of these into one JSON object per bus. A bad frame probably lands in failures with nothing else marking it, so, unlike exceptions and timeouts, it has no count of its own. Nothing describes single devices. I'll add crcErrors and idleSeconds to BusFigures, plus a vector of Health::Figures from gateway/health.h, kept in device-ID order. Stats then nests a health object keyed by ID and reports idleShare as idle seconds over the period. I'll put the per-device JSON in healthValues() so that the stats body and the retained health topic share one shape. health() adds time and seconds. Percentiles that have no intervals yet come out as -1, and they should go out as null, not as a number. I'm also declaring faultKeys() so that the health side can learn which state values the map marks as error, fault or alarm.

The BusWorker has to fill these figures per device under its mutex. When takeFigures resets, it should keep name, port and line. publishStats then publishes each device's health retained under the worker's topic. A test should pin down the percentile and late logic: nearest rank over a bounded window, late when the median passes 1.1 times the period, and the empty-window case. It also needs a simulated bus with one slow device and some corrupt CRCs, to check that the slow device is flagged.